When the user confirms the Customize dialog and the auto-replace list, the code templates or the customised scheme cannot be written to disk, nothing tells them. The failure only goes to the log. The settings then live only in memory and are lost at exit. After OK, the user should be told which file failed and why.

Today WriteStores saves the auto-replace list and the code templates each in its own try block, so a failure in one does not cost the other. It catches std::exception and only logs it. Customize also catches any std::exception that ShowCustomizeDialog throws and logs that. The user never learns that their customisation was not stored. I want WriteStores to return a QStringList with each failure's message, which should carry the file and the reason, so callers can decide what to do with them. I am catching platform::Error rather than std::exception so the message is one we made and is fit to show.

Customize then needs to know whether the dialog was confirmed. ShowCustomizeDialog returns that, and it throws only after confirmation, so an exception means confirmed. If the user confirmed and anything failed, one ui::ShowError box lists every failure, one per line. After a cancel, failures from the plain rewrite are only logged. The destructor keeps logging, prefixed "at close:". A test should confirm and make both writes fail, then check that a single box names both files.